Saving one employee is slow when the settings file holds thousands of employees. Each save reads the whole file into a document, rewrites all seventeen keys of the record and composes the entire file again, even though only that employee's section changes. The file written must stay byte for byte what it is today, including line ends, quoting, refused texts with their messages, and files with a byte-order mark. The save must stay all-or-nothing, and another program's change made since our last read must not be undone.

Today `WriteEmployee` goes through `Rewrite`. Under the `FolderLock` it calls `file_.LoadForChange()`, which builds a `ProfileDocument` of the entire file. It then writes "Nummer", "Name", the day flags through `WriteBool` and the times through `WriteString`, and saves the whole document. The cost is parsing and composing every section when only one is touched. With thousands of employees, that cost dominates.

I want a second `Rewrite` overload that takes a splice before the change. It reads the raw bytes through a new `LoadBytesForChange`, which must refuse the same way `LoadForChange` does. It then asks the splice to compose the output directly. If the splice answers false, the bytes are parsed with `file_.Parse` and the old path runs unchanged. The one-argument `Rewrite` just passes a splice that always says false, so other callers keep their behaviour. After a splice succeeds and `oneRead_` is set, I drop `document_` and `freeNumber_` and keep the written bytes in `bytes_`, so later questions are answered from what is now on disk.

The splice itself, `ProfileDocument::WriteSectionInto`, finds the first header of the section name and runs to the next header. It builds a small `ProfileDocument` from just that slice and runs the same `WriteString` calls on it, so quoting and refusal messages come from one place. Writing the slice through its own document is better than hand-editing lines, because it cannot drift from the full-document path. A refused text still throws before anything is saved.

The byte sequence must match exactly. For that, `WriteEmployee` builds one array of key/value pairs used by both paths. Day flags become "1" or "0" and go through `WriteString` in both; I need to confirm that `WriteBool` stored exactly those texts, or the fallback would change its output. Several cases decline the splice and fall back to the full document: a byte-order mark, a non-ASCII name, or names starting with ';' or '[', or containing ']', CR, LF or NUL. A missing section appends at the end. Tests should compare the spliced output against Adopt/WriteString/Bytes across these cases: mixed LF endings, a duplicate later section, the last section, a new section, overlong values, and values that need quoting.